The year browser drops every position that has no financing source, unit of measure, activity or contractor, which older and imported data often lack. Its record count and sums therefore come out too low. Every position of the year should be shown. The statement written to "test.txt" should keep its existing text.

At present browserStatement builds the query from a fixed table of joins, each marked outer or not. The zf, jm, cz and kontr joins are plain inner JOINs. Any position whose zf, jm, cz or kontr has no match in its lookup table is therefore filtered out, and the footer count and sums no longer match a direct query on p_2016_2003. Making those four joins LEFT OUTER in the executed query fixes that. Turning them into FULL OUTER, like the optional ones, would bring in lookup rows with no position.

TF_Zapisy::openYear writes the same statement to test.txt, and that text should stay as it is. So I give browserStatement a second choice of text, as written or as executed, defaulting to executed so other callers probably need no change. openYear then asks for the written text when it calls writeStatement. The rozdz and par joins stay inner in both texts.

Tests should check that the browser's count and sum equal a direct SQL query that uses a LEFT JOIN on kontr, on data that has positions with a NULL kontr. They should also check that the written text contains no LEFT OUTER JOIN.